When a host text such as a product name, a note or a code contains a CR or LF, the exported record is split across lines. A partner system reads each record as one line of ";"-separated fields, so it sees broken or short records. Each record must stay on one line, with line breaks inside texts written as blanks. This should hold for both the eFarma and Apteka 2000W layouts.

Today append_host_text converts the UTF-16 text to ANSI and then rewrites every ";" as "^". That keeps the field count right, but a CR or LF inside the text passes through unchanged. The record then breaks into more than one line, and a partner that reads records line by line misparses it. The fix belongs at the same point: in the loop over the appended bytes, every '\r' and '\n' becomes ' '. value_text probably goes through the same path, and its comments and the header note should describe the new rule too. I map each byte to its own blank and do not collapse CRLF into one space. That keeps the mapping one-to-one, so "a\r\nb" turns into "A  B" with two blanks, and "c\rd" turns into "c d".

Tests in the body-case suite should pin down a bare LF, a bare CR and a CRLF, each inside quoted input. One case should mix a ";" with a CRLF so that "No. 5;\r\nvalid" comes out as "No. 5^  valid". I want this for both layouts, including a field near the end of an Apteka record. The expected outputs fix the field order and the exact blanks.